Reading aloud always speaks in the speech engine's default voice, so the voice a user has chosen in the settings is ignored. Every message should be spoken in the stored voice while it is installed. Otherwise it should use the best installed voice for the user's language.

Right now sayFirst hands the front utterance to the engine with only its id and text, so the engine picks whatever voice it defaults to. The choice has to be made per text, because the stored setting can change between messages. A stored voice can also be uninstalled. So I'll add a voiceFor helper that reads the stored identifier through a selectedVoiceIdentifier callback. It asks the engine for its voices and lets ReadAloudVoice::bestVoice rank them against the stored id and preferredLanguage. If nothing fits, it passes an empty identifier, which QtSpeechEngine ignores, keeping whatever voice it last used. Resolving the voice in the speaker keeps the ranking logic out of each engine.

The SpeechEngine interface gains voices() and a voice argument on say. That means QtSpeechEngine and the fake test engine both need updating, and ReadAloud must wire the callback to the settings. The callback may also be unset, so that case should count as no stored voice. The test should show three texts with different voices. An automatic text with no stored voice gets the en-GB match. A stored, installed voice is honoured. A stored voice that is gone falls back to the en-GB match again.